The balance table window keeps its own private copy of two things that other balance code also needs. One is the exact whole-unit summing and formatting of value totals used when copying to the clipboard. The other is how it tells the CAD host to zoom to an object and bring itself to the front. A new schema view of the balance tables needs the same behaviour. So these should live in one shared place next to the existing balance run summing. Totals and zooming must then agree everywhere and can't drift apart. Clipboard output must stay exactly as it is today.

Today the table window defines two file-local helpers. unitsOf rounds a value times ten to the field's decimals into a qint64. unitsText turns such a whole number back into text with a minus sign, an integer part and a zero-padded fraction. clipboardText uses them to build per-key sums in Run and print them beside the divided figure. zoomTo sends addon::showObject through ACADCMD and then calls ACADSHOW, which is why the file pulls in the acadhost and addoncommands headers. Meanwhile balanceRuns in the balance output code does the same rounding inline with std::llround and its own scale. So the rounding rule already exists twice, and the new schema window would make three copies.

I'm moving both pieces into the balance output module. balanceUnits and balanceUnitsText get declared beside BalanceRuns, and balanceRuns itself will call balanceUnits so every sum is made the same way. zoomHostTo wraps sendToHost and showHost there, so windows no longer need the cadlink headers directly. I could have left zoomTo as the single owner and had the schema window reach into this class. But that would tie an unrelated window to this one. A free function in the module both windows already include is simpler.

The logic has to stay byte-for-byte equivalent. Negative sums are negated through unsigned arithmetic so the minimum int64 does not overflow. A minus sign is printed only when the magnitude is non-zero. When dec is zero there is no point. The type changes from qint64 to std::int64_t, so Run::sum probably needs a look to stay compatible. powerOfTen stays here because clipboardText still divides by it. A test should pin the text for positive, negative, zero and small-fraction sums (such as a leading-zero fraction) across decimal counts. It should also check that balanceRuns totals match the clipboard totals.